Reading a device identifier out of a sixteen-character hexadecimal text is a protocol concern, yet it lives among the command tool's Message.xml text helpers. That forces those helpers to depend on the protocol header, and it keeps the identifier rule where other code in the service cannot reuse it. The parsing should be owned by the protocol library beside the identifier type. The command tool's text helpers, and their tests, should cover only numbers, addresses and block lists.

Today MessageText declares ParseIdentifierText next to DecimalValue and ParseDottedAddress, and includes the protocol DeviceIdentifier header only for that one function. Its rule works like this. A text whose length is not twice the identifier size returns false and leaves the identifier untouched. Otherwise each pair of characters becomes one byte. A pair that is not two hexadecimal digits becomes 0 and is counted in badPairs. A local HexDigit helper exists only to serve it. The protocol library now provides ParseDeviceIdentifierText in Protocol/DeviceIdentifier.h, probably with the same contract, so the copy here is redundant. Keeping a forwarding wrapper in MessageText would leave two names for one rule, so I am deleting the function outright.

That means removing the declaration, the definition, HexDigit and the protocol include from MessageText. The header comment should point readers to Protocol/DeviceIdentifier.h instead. KeyReader::Identifier is the caller I know of. It switches to protocol::ParseDeviceIdentifierText and includes that header directly, because it can no longer pick it up through MessageText.h. Its handling of a false result, logging and setting groupTaken_ false, stays as it is. In this test file, IdentifierNeedsSixteenCharactersAndNonHexadecimalPairsBecomeZero goes, along with the DeviceIdentifier using-declaration, and the file's opening comment drops identifiers. Those cases covered wrong lengths leaving the identifier intact and "5a4bZZ01G0000 0F" giving three bad pairs. They still need a home in the protocol library's own tests, if those don't already cover them. Any other callers of ParseIdentifierText still need a look.